A small hostile archive can declare a huge sample array without storing it, and the reader then tries to allocate and read hundreds of megabytes. Such arrays should be rejected with a clear error, so a few-KB file can no longer cause a memory blow-up.

Today the sample reader's only size check on a one-dimensional array is the count cap kMaxArrayValues, which is 1<<28 values. A chunked dataset whose chunks are never written costs almost nothing on disk but can claim tens of millions of values. For example, 3<<24 float32 values is about 200 MB, which is still under that cap, so the reader goes ahead and allocates it. A lower fixed count would reject genuinely large archives. So I'm bounding bytes (count times podSize) against the file size. The limit is 64 times the file size, with a floor of 64 MiB so small legitimate files aren't hurt and a ceiling of 2 GiB. The limit is computed once at open and kept in Hdf5Shared. If H5Fget_filesize fails, the floor applies. The count check stays first, so the multiplication only runs on counts within the value cap.

The test adds a case to BrokenSamplesThrow. It creates P.smp0 as chunked and deflated but never written, with 3<<24 float values. That is below kMaxArrayValues and above the 64 MiB floor, so it specifically exercises the new byte bound. The count is a multiple of 3, and the extent from infoWord is probably 3, so the case shouldn't fail for the wrong reason.